While the main menu is open, every lightning strike allocates memory. Each new bolt builds its branches from scratch, and each branch's point list grows from empty. The thunder scheduling that triggers strikes allocates too. A menu left running for a long time therefore keeps allocating on the frame path during play. The wanted outcome is that a strike allocates only when a bolt needs more room than any earlier bolt had. Rescheduling thunder should not allocate either. Bolts should look and behave exactly as they do today.

At present growBolt clears the branches vector and builds a fresh main branch, so its points vector starts empty and grows by reallocating. Each bolt keeps a local spawned vector. New side branches come by value from sideBranchOf and are copied into branches with insert. When the next bolt begins, every branch and its point buffer is freed. The same thing happens again on the next strike. The thunder scheduling in the menu allocates a fresh delay for each thunder in a similar way.

My plan is to keep the branches of the previous bolt instead of destroying them. At the start of growBolt I move each branch into a spareBranches pool and then clear branches. A takeBranch helper pops from the pool and clears the points, which keeps their capacity. If the pool is empty it makes a new branch with points reserved to 128, so that a bolt across the screen probably fits. I also make spawned a member so its capacity survives between bolts, and I move branches out of it instead of copying them. I could simply reserve inside the existing vectors, but a moved-from branch would lose its buffer, so the pool is what actually keeps the memory.

sideBranchOf has to change to fill a branch that the caller passes in. Returning a new value would throw away the pooled buffer. It still has to set every field except points, because a reused branch carries stale width, angles, depth and remaining from the last bolt. The main branch sets all of its fields too. I need to check that the width is set for a side branch, or that it gets set elsewhere, because a stale width from the pool would be a visible change. The header needs the new members and the new signature.

A test should grow two bolts in a row and check that the second one produces the same points for the same random sequence as a fresh widget would. That shows no state leaks from the pool. It should also confirm that a second bolt of the same size does not allocate again.